A bound query currently answers two separate virtual questions, one for its kind and one for a cost hint. A bool query therefore asks each must clause twice. With nested bools that repeated work grows at every level. The cost should come back together with the kind in one answer, so a parent learns everything about a clause in a single call. The cost results themselves should not change.

Today BoundQuery subclasses override cost_hint(), and some, such as term and bool, also override shape(). BoundBoolQuery::cost_hint() walks the must and filter clauses calling cost_hint(), and shape() walks the must clauses again calling shape(). A nested bool multiplies that at each level. My plan is to give the shape struct an optional cost and retire cost_hint(), so the bool can gather its must clauses' shapes once and use them for both the kind and the cost. In this file, BoundEmptyQuery then returns a default shape with cost 0 in place of a hint of 0. The phrase bind's local cost_hint variable becomes plain cost, which avoids confusion with the retired method. What BoundPhraseQuery does with that value still needs a look.

Every other override has to move as well: term, knn, exists, dis-max, boosting, and the test fake's spec field. Boosting should keep returning the interface default, Other with no cost, rather than the positive query's. Empty should stay some(0) and not none. A test should check that a bool over unknown-cost must clauses still yields no cost, that filter clauses still count toward the smallest, and that empty reports 0.